The tournament settings live inside the options dialog, so they cannot be read, checked, saved or locked without building that form. The settings should stand on their own, with the dialog only showing them. The window tests should then read settings directly rather than through the dialog.

Two window tests read option values through `w.optionen().optionen()`. One checks that `turnier.rundenzahl` is "9" after the round is set up. The other checks that `html.dateiname` is cleared to an empty string after `M_HTMLNeuErstellen` runs with a page path in a missing folder. The outer accessor is probably the options dialog and the inner call its stored `Optionen`. Once the settings logic moves out of `Form2` into a separate `Einstellungen` object, `Form2` only wraps that object. Going through the form would then tie these tests to the dialog for no reason.

I'll switch both reads to `w.einstellungen().optionen()` and keep the expected values exactly as they are, so the tests still pin down the same behaviour. The window test harness probably needs a matching `einstellungen()` accessor, which I still have to check. Both assertions must still pass on the same values.